Creating an item happens in two places: inserting a new item in the tree and importing a folder. Each repeats the same steps: add the row, make the tree node, index and select it, grant rights to the creator, commit, and undo everything on failure. Import also keeps its own SQL for storing file bytes, and both paths borrow a scratch query shared on the workspace. The copies can drift apart. Import should create items and store files the same way the rest of the program does, and a failed entry should leave nothing behind.

Today `FolderImport::importEntry` does every step of item creation itself. It appends to `m_ws.items()`, sets Title, ParentCode, Layer, SortId and Ext, then posts. It reads the key back with `m_ws.currentKey()`, inserts a node into the tree, adds the key to the index and selects the node. Inside `applyUpdates` it calls `storeFile` and `tree::grantToCreator`, then commits. On an exception it calls `m_ws.dropNewItem(node, made)` and wraps the error in an `AppError` that names the path. `ItemEditing::insert` holds nearly the same sequence with its own rollback. Any fix to one of them, such as the order of grant and commit or how the selection is restored, has to be made twice.

My plan is to move both callers onto one creation routine in tree. It takes the parent, the row, the sort id, the layer, the title and the ext. It also takes a callback that receives the new key and node and runs inside the update, and the node to fall back to if creation fails. For import, the callback only stores the file when there is an extension. The routine handles granting, committing and dropping the item. `importEntry` then just works out the name: `storable` is applied once when `replaceUnstorable` is set, the title is cut to 80 bytes, and the ext is cut to 10 bytes and stays empty for folders and dotless names. It keeps the `AppError` wrapping. `made` serves both as the selection to restore and as the result. This is better than a shared helper for the row-adding step alone, because the rollback is the part most likely to drift.

`storeFile` currently opens the file, reports failures through `readError`, and uses `m_ws.QyTemp` with `ImportFileContent` or `ImportFileWithObject`. Those statements copy the BLOBFILE inserts that content storage already has. I will call a content-store function with the database, key, path, and either no object (for images) or the saved `Container` stream. Opening and reading the file probably moves in there with it. The `Container` also becomes a stack value instead of a `unique_ptr`. After that the two import statements and the `fileerrors.h` include are no longer needed here.

Dropping `QyTemp` matters beyond tidiness. A scratch query shared on the workspace can be closed under a caller that is still using it. That risk grows once the creation callback runs SQL while other code may also reach for the shared query. So `ItemEditing` builds a local `store::Query` on `m_ws.db()`, `Workspace::lock` does the same, and `QyTemp` and `QyUpdate` leave `Workspace`. Any remaining users need a look before they go.

In `run`, the `if (!parent) continue;` guard can go. A failed entry throws and ends the run, so every folder listed earlier in the plan already has its node by the time a child is reached. I'll note that in a comment so nobody puts the skip back. In `ItemEditing::insert`, the sibling shift and renumbering move inside the callback, because they need the new node to exclude it. `keepInStep` still runs afterwards.

Tests should check several things. A file that fails to store leaves no item row, no tree node and no index entry, and the selection returns to the previously made node. An image stores only its file content, while other files store an object as well. The error message names the native path. A run stops at the first failure. Inserting above, below and at the end still shifts and renumbers siblings as before.